In the server settings pane, the custom server URL field's text begins closer to its edge than the text in the app's own text fields, such as the sign-in fields. It looks misaligned and unpolished. The URL text should sit as far in from the field's edge as theirs does.

Today m_customField in ServerSettings is a line edit in the platform's look. It gets an object name, an accessible name and a placeholder, but its text margins are never set, so its text starts just inside the style's frame. TextField adds a fixed horizontal text margin on both sides, set through a file-local padding constant. So the two kinds of field disagree on where text begins. Copying that constant into ServerSettings won't line them up, because the platform line edit has a frame whose width already pushes the text in. I'll expose the inset as a public constant on TextField, and add a helper that subtracts the style's PM_DefaultFrameWidth, but only when the field has a frame. The result is clamped at zero and applied left and right. TextField itself should use the shared constant too.

The test opens the server pane and picks the custom kind. It puts the same address into the custom field and into a TextField of the same width, then compares where the first ink column falls along the middle line in each capture. It checks that the sign-in reference is at least the inset, and that the custom field's text starts within a pixel of it. A pixel of slack allows for differences in how the glyphs are drawn.